Text runs ignore the shift-out and shift-in bytes (14 and 15). Text after shift out should come out in the secondary font until shift in brings back the primary one. That is how PCL jobs reach characters in a second symbol set. Inside transparent print data, every byte should still count as a character.

Right now TPCLInterpreter::Text hands the whole run to one path. With a soft font selected it goes to the soft font, inside a macro definition it is appended to MacroBody, and otherwise it goes to DrawTextRun. Bytes 14 and 15 reach the drawing code as ordinary characters. The secondary symbol set is never used, even though the secondary-set command stores a value. My plan is to split each run at shift out and shift in, and set a ShiftedOut flag in the font state as each one passes. Only the pieces between them get drawn. The old per-run branching becomes a private DrawText that handles one piece.

The macro body must still receive the whole run, control bytes included, so that playback sees them too. I append it once, before splitting, and DrawText skips DrawTextRun while a macro is being defined. Transparent data from ESC&p#X never switches fonts, so Text takes a flag, and the parser's transparent-data path sets it. A test should check that shift out into Math-8 and shift in back to Roman-8 give "a≠b".